The tool's Session can only be built around the real dlopen-based library, and the open-error lookup lives only on that concrete class. So the no-access and busy diagnostics can't be exercised with a fake library. Session should accept any USB library source, keeping the existing path behaviour.

Today Session's constructor creates a ToolLibrary from a path. It keeps a raw ToolLibrary pointer next to the TFix64 that owns the library. FailToOpen then calls library_->LastOpenError(), which resolves MPUSBGetLastOpenError and returns nothing when that entry point is missing. Because that lookup is a member of ToolLibrary, the whole failure path is tied to dlopen. A test cannot feed it a stub that reports MPUSB_OPEN_NO_ACCESS or MPUSB_OPEN_BUSY.

The lookup uses only Resolve, so I'll make it a free function over device::UsbLibrarySource&. I won't add it as a virtual on the interface; that way other sources don't need to change. Session gets a second constructor that takes a unique_ptr to the source. The path constructor delegates to it, and library_ becomes a UsbLibrarySource pointer. The raw pointer is captured before the move into TFix64, so it stays valid for as long as link_ lives. I'll also fix the stale "simulatorPath" comment.

Tests should cover three cases with a stub source. One returns NO_ACCESS and should give ExitNoAccess. One returns BUSY. One returns nullptr for the symbol, which should give the generic failure.